TNamedThread has no way to tell the rest of the program that it has ended, and nothing for a subclass to do at the moment a stop is asked. Worse, when a thread hangs and its owner gives up on it, nobody joins it. Its object is then either leaked or freed while the thread still runs inside it. The same goes for the device it works in.

Threads should be able to report their end on the main event loop, and a report that is no longer wanted should be cancellable. Abandoned threads should be joined and released once they finally finish. Owners should be able to wait, with a limit on the clock, before freeing what such threads still use. This matters for shutdown and for device removal without crashes or hangs.

Today TNamedThread has two phases. It is constructed, then started, asked to stop with Terminate, and joined with WaitFor, and the destructor does both. That model assumes every thread has an owner who joins it. Once a thread hangs and the owner walks away, the join never happens. The object then has to outlive its owner with no one responsible for it, and any device the thread is working inside may be freed under it.

I want three things. First, a virtual hook, TerminatedSet, run by Terminate on the calling thread after the stop is requested, so a subclass can wake its own waits. Second, a termination event set with SetOnTerminate. It is queued on the main EventLoop after Execute ends and run there once. When no main loop exists it runs on the ending thread itself. DetachOnTerminate cancels it even when it is already queued, so the handler has to live in a shared slot that the queued call checks, not be captured by value. Third, a process-wide keeper that is never destroyed. It holds shared_ptrs to abandoned threads, joins each once it ends, and releases it. It is keyed by an Inside pointer, so an owner can ask for the count, wait up to a clock timeout, or hand over an object to be freed once no kept thread is inside.

I prefer the keeper over detaching the std::thread. Detach would lose the join and leave nothing that knows the thread is still running or what it is inside. The keeper can log names and wait on the injected clock, which makes it testable with FakeClock. Because the keeper and the original owner may both try to join, the class needs a join mutex.

The edge cases are the interesting part. An event with no main loop may hold the last reference to its own thread, so the thread ends up destroying its own object. The destructor must not join itself in that case, or it deadlocks or throws. When detach happens while the event is queued, it must still win. WaitForKeptThreads with a zero timeout and an Inside that holds no threads should return true at once. The keeper's timeout must count on CurrentClock, not real time. A related change adds a stop_token overload of EnterCSLockEx, so a thread parked on a lock can be stopped rather than abandoned.

The tests should pin each rule down. Terminate calls the hook exactly once, on the caller's thread, with Terminated() already true. The termination event runs once on the main loop and never on the ending thread while a loop exists, and not at all when detached before the end or while queued. Without a loop, a self-releasing thread runs its event on another thread and its object expires. The keeper should not finish before the fake clock reaches 300, with 299 not enough. A later wait should end by the thread's release, not by the clock, and leave a count of zero and the thread object expired. An object kept alive for one device survives while a parked thread is inside, is unaffected by waits on another device, and is released once the thread ends.

Each keeper wait in the tests that could block runs through std::async with a 10 second real-time bound. That way a hang fails the test instead of stalling the run. The tests swap the main loop with a scope object that restores the previous one afterwards.